Reading a bracketed parameter list allocates more than it needs to. It builds one-character strings for the opening and closing brackets, and it compares each symbol token as a string. This is a hot path in parsing. It should work on the token text as a view, with no allocation per call or per symbol. The behaviour must stay exactly the same, including that multi-character symbols such as ">=" never close a bracket.

Right now ReadBracketed builds two Strings, open and close, from the bracket characters on every call. It uses open to assert that the current token is the opening symbol, and again in the loop's comparisons. Inside the loop, each tkSymbol token is compared through t.Token() against u",", u"[" and those two strings, and comment tokens are checked with StartsStr on t.Token(). The tokenizer now hands out token text as a view (TokenText, which also appears in CollectedTextAsLine). The explorer takes its identifiers as views of the source text, or moves them when the tokenizer holds them. So there is no reason for this helper to go through string tokens at all. I can assert with a one-character view over openBracket directly, and use TokenText() for the comment check.

For symbols, I read the view once. Every case that matters here is a single character: comma, '[', and the open and close brackets. So I break out early when the size is not 1 and then compare s[0] against characters. This also makes the rule that ">=" closes nothing explicit, rather than relying on string inequality, which is why the comment moves up to the size check. The case body now declares a local, so it needs its own braces. The order of the tests stays the same: the comma counts only at depth 1, and '[' is still skipped whole with SkipToClosingBracket before the bracket checks. A test should cover generic lists with ">=" inside them, nested brackets, and item counts. The ParamSignature comparison tests probably already exercise this path.